Two list windows, TfrmAllegaExcel and ListWindow, each build and wire up their own "Trova" find box, row list view, model and quick-find state in near-identical code. I want that find-and-list behaviour defined once and shared, so the two windows cannot drift apart.

Today TfrmAllegaExcel keeps a QuickFind, a txtTrova_ line edit, a lstRecords_ list view and a RowListModel of its own. Its buildListPanel calls newFindBox and newRowListView, lays the text and button out in an QHBoxLayout, and showEvent resets the QuickFind and clears the text by hand. ListWindow does almost exactly the same. This duplication is the problem. I am pulling those four members into one FindableRowList object, declared in RowListView.h. It builds the widgets under a given parent with a list name and a font. It hands out view(), model(), text() and button(), makes the find row layout, and restart() resets the search.

Each window still does what differs between them. TfrmAllegaExcel applies makeSingleLine to the text and connects the button to find. ListWindow connects doubleClicked and the Enter key. Every use of model_, lstRecords_ and txtTrova_ in both files, including rows() and list(), has to move over to the new object. Tests should check that the first show still clears the find text and starts quick-find again, and that focus lands on the find box.